Modules with a fixed host counterpart, such as ODBCCP32.DLL mapping to libodbcinst.so.2, are unloaded once their last reference is freed. The ODBC installer library keeps process-wide state of its own, including a cache of results, and other parts of the host load it too. Unloading it under them can lose that state. Such outside modules should stay in the process once loaded, even after moduleFree gives back the last hold. Tests also need a way to load a chosen host library in place of an outside module's normal counterpart, and to restore the counterpart afterwards.

Today windowsPathToHost walks kOutsideModules itself. When the Windows name matches an entry case-blindly, it emits that entry's host name. Otherwise it applies the ".DLL" to ".so" rule. moduleLoad then calls dlopen with RTLD_NOW | RTLD_LOCAL and nothing else, so every module, outside or not, can be unmapped once its reference count falls to zero. That is wrong for an outside module like the ODBC installer library, whose process-wide state has to outlive our hold on it.

I will pull the lookup into one helper, outsideHostName. It returns the host name for an outside module and null for any other name. windowsPathToHost uses it in place of its own loop, and moduleLoad uses it to decide whether to add RTLD_NODELETE. I prefer this to having moduleLoad compare the translated path against the host names. A translated path can collide with an ordinary module's name, while the Windows name is exactly what classifies a module as outside. It also keeps the classification in one place. One point needs care: moduleLoad checks the raw name the caller passed. A full path to an outside module is not matched by the helper, so it is neither renamed nor kept resident. That matches the existing translation rule and is what I want.

For tests I will add moduleTestReplaceOutside(windowsName, hostName). It stores a single replacement that outsideHostName consults before the table. The names go into fixed arrays of 64 and 256 bytes. Every call first clears the replacement. A null hostName, or either string too long for its array, leaves it cleared, and that same path is how the counterpart is restored. Because the replacement is looked up through outsideHostName, a replaced module is also loaded with RTLD_NODELETE, so a test library substituted for the installer behaves like the real thing. The stored state is plain global data with no locking, so the header must say the hook is not safe while other threads load modules.

The header comment for moduleLoad also has to change. It should say that an outside module stays in the process after its last reference goes, and the new hook needs its own declaration and comment. The other users of kOutsideModules probably need a look in case any of them expects the table to be the only source. I will leave moduleFree alone, since dlclose simply does not unmap a library opened with RTLD_NODELETE.

A test should swap in a small library for `odbccp32.dll` through the hook and load it by that name in a different letter case. It should write some state into the library, free it, load it again, and check the state is still there, which shows it stayed resident. The same test should check that an ordinary module is still unloaded normally. It should also check that passing null restores the real counterpart, and that an overlong name leaves no replacement in place.